Library queries that also have an asynchronous form (search, album and artist lists, album songs) are meant to run on per-thread reader connections, not only on the library's shared connection under the storage lock. The search ranking function used by full-text queries can only be made known to the shared connection today. Reader connections need it too, or ranked searches on them fail.

Today register_rank is static and takes no argument. It asks SQLite for the fts5_api pointer by preparing "SELECT fts5(?1)" on storage_db, binding a pointer slot, and then calls xCreateFunction to add find_rank under STORAGE_SEARCH_RANK. FTS5 functions belong to a connection, not to the file. So a reader connection opened on the same database lacks the rank function, and a query that orders by it would fail to compile there. The fold function elsewhere is getting the same treatment, with register_fold taking a db. The object search is also being split so it can run on any connection.

I make the body public as storage_search_register_rank (sqlite3 *db). The reader code can then call it on each connection it opens, and I declare it in the reader private header. I include that header here so the definition matches the declaration. I keep register_rank as a thin wrapper over storage_db so the existing callers in this file stay untouched. A test should run a ranked search through a reader connection and check that it returns rows in the same order as the locked path.